When switching to Draw to Fit, the cursor mark from the normal view stays visible. The fit view's repaint then draws the mark at a spot where the pointer no longer is. The fit view should come up without the mark, and its zoom box should still follow the pointer.

OnDrawToFit calls ForgetZoomBox, sets g_sheetView.fitToWindow, and resets the view centre. It never touches g_cursorMark. If the pointer was over the normal view, g_cursorMark.visible is still true. The repaint after the switch then draws the normal view's mark at coordinates that no longer match the fitted geometry. The mark belongs only to the normal view, and the fit view has its own zoom box that shows up on the first pointer move. So the simplest fix is to set g_cursorMark.visible to false in OnDrawToFit, next to ForgetZoomBox. I'll also update the comment to say why. I don't want the paint code to skip the mark whenever fitToWindow is set. Clearing the state keeps it honest for any other code that reads it. When the user returns to the normal view, the mark probably comes back on the next move, but that path still needs a look.

The existing ViewZoom test should first move the pointer to (300, 300) and assert that the mark is visible. That way the precondition is real and not vacuous. After kCmdDrawToFit, it should expect the mark to be hidden. The rest of the test, where the zoom box follows the pointer and leaves no trail, should keep passing unchanged.